While a detection run is going, the progress window stops responding during the long steps. These are loading and collecting a big medium, sorting the results, and writing the store with its groups. During them the user cannot stop the run, and the window looks hung. The window should keep answering events through all of these steps, so a stop request takes effect soon. A run stopped this way must not leave a half-written store file behind. It must also not leave the in-memory group count at zero when the previously loaded store is still what the user has.

Right now RunDetection calls progress->ProcessEvents only at certain points, for example right after setting the "ファイルのソート中..." status. In between, each long step runs on the calling thread as one block. Per medium, those steps are media.LoadMedium(m) and run.Collect. After the loop come run.Sort(), and the write section where a writer thread runs run.WriteChunks while this thread calls PutKindsInStoreOrder, MakeGroups with BuildDistinct or SortRows/BuildLookup, and WriteChunks again. None of that pumps events, so a big medium or a large result set freezes the window for the whole step. The stop button in the progress texts is unreachable then.

For the per-medium work I can simply add a ProcessEvents call after LoadMedium and another after Collect. Each is a bounded step, and splitting them further is not worth it. Sort and the writing are single long calls, so polling between them does not help. Instead, when there is a progress object, I run each step on a helper via std::async. This thread loops on wait_for with a 10 ms timeout and calls ProcessEvents until the future is ready, then calls get() to rethrow any failure. Without a progress object the step runs inline as before. Making Sort or MakeGroups cooperatively yield would mean threading the progress object deep into Run, and that is more invasive. Running them on a helper only needs the steps to touch nothing that an event handler can reach. I believe that holds for run and groups, but it still deserves a check against what the progress handlers call.

A stop shows up as an exception thrown out of ProcessEvents. At that point the helper may still be sorting or writing data that lives on this stack frame. So a WaitOnExit guard over the future has to block until the step finishes before the frame unwinds. The existing JoinOnExit and KindsReady setup for the writer thread moves inside the lambda unchanged. WriteShare moves in with it, and written and err are set through captures. That keeps the original "also when this thread fails" behaviour local to the helper.

If the stop lands during writing, the temp file is partly written. I wrap the write in a try block. The catch resets f, removes tmp with fs.Remove, ignoring its error, and rethrows. The rename never happens, so the earlier store file stays in place.

The other leak is groups_.groups. It is set to 0 early in the run, but a stopped run leaves the loaded store in memory, so the count must come back. A small RAII struct captures the old value and std::uncaught_exceptions() at entry. Its destructor restores the count only if more exceptions are in flight than at entry, so normal completion is untouched. I also need to confirm that <future>, <functional> and <chrono> are included, and that WaitOnExit exists or gets written next to JoinOnExit.

Tests should use a fake DetectionProgress whose ProcessEvents throws on its Nth call. Throwing during the sort must leave groups_.groups at its earlier value. Throwing during the write must also leave no tmp file behind and keep any prior store file intact. A run with a null progress must produce the same store as before. A run with a progress that never throws must produce the same output as one without, and ProcessEvents must be called more than once while the sort and the write are under way.